Drawing tall, narrow boxes on the canvas is slower than it should be. The level bars are one pixel wide and get redrawn often. Right now each such bar is written row by row, or through the 24-bit fill-then-copy path, and that work happens once per row. Narrow boxes should draw quickly. Every mode must produce the same pixels as before, and wide boxes must stay as fast as they are now.

In canvas_box, once the box is clipped, there are two paths. If the canvas is 24-bit and writes_solid holds, the code fills the first row with fill_row24 and then memcpys it into each following row, stepping back by stride. Otherwise it calls write_run once per row, with a step of (1, 0). For a bar one pixel wide and many rows tall, both paths pay a full per-row call, either a memcpy of three bytes or a write_run covering a single pixel. The fixed cost dominates. I plan to keep the 24-bit copy path only when cw is greater than a small narrow limit. I'll put that limit in a constant set to 4, with a comment saying the level bars are one pixel wide. Then, when the box is taller than it is wide (cw < ch) and the mode has no kColourBits, I'll walk it by columns instead: one write_run per column with a step of (0, 1). That gives cw runs rather than ch.

I'm excluding kColourBits modes from the column path because I'm not sure the column walk matches the row walk there, so those modes keep the row path. In a second file, the image compose for a one-pixel-wide column should also copy three bytes per row directly rather than going through copy_colour. Tests should compare pixels from the column path against the row path for one-pixel bars and for boxes at and just above the narrow limit. They should cover solid and non-solid modes, clipped boxes, and box shapes on both sides of cw versus ch.